The French caption for the login prompt in the menu ("Tu n'es pas Jörg ? Choisis un autre joueur") puts an ordinary space before the question mark. That space can break the line and leave "?" stranded at the start of the next one. French typography wants a non-breaking space there, so the caption should use one and the languages test should expect it.

The languages test starts on a French system and checks the menu captions through Caption("menu", "login"). It currently expects a plain space between "J\xF6rg" and "?". The strings are single-byte Latin-1, as \xE7, \xE9 and \xF6 show, so the non-breaking space is byte \xA0. The French translation of this entry probably needs the same fix, wherever the translation data lives, so that the test and the data agree. I still need to look for other French captions with a space before "?", "!", ":" or ";" and decide whether to fix them too.

I could change only the translation and leave the test as it is. Then the test would fail, and it would no longer show that the right character comes through. So the expected string should name \xA0 exactly. One thing to watch: because \xA0 is written as a hex escape, the "?" that follows must not be a hex digit. It is not, and neither is the "r" after "J\xF6". The SaveFrame snapshot "languages_options_french" is probably of the options screen, not the menu, so the login caption's layout is likely not part of that reference image. I still need to confirm this.